When the files behind a comparison are cut short or written to, the Compare window keeps showing agreements re-read from them. Today it clears only when some File window also noticed a change. The comparison should stop showing agreements whenever its own source tables changed, because those numbers can no longer be trusted.

Today the caller in ForgetChangedTables clears the Compare grid only when `forgot` is set, meaning some File window just reported its file as changed on disk, and when the verdicts keep kinds only. The File windows may show other files by now, though. The comparison's tables can then change while no open window notices, and the grid keeps re-reading agreements from stale data. The fix is to ask the comparison itself. I give the agreement source interface a virtual `changed()` that defaults to false, so existing sources keep compiling and report no change. VerdictList gets `sourceChanged()`, which is null-safe on `source_`. The caller then tests that instead of `forgot`.

Because `append` joins lists, a single source per list has to be valid. I note that in the comment: joined lists share width and source. The concrete table-backed source still needs a look to override `changed()`, probably by checking file size or modification time. A test should cover two cases. A comparison whose underlying file is truncated while no File window shows it is cleared. An unchanged source leaves the grid alone.